The fleet `situations` listing ignores `--host` and `--group`: it always prints every key for every addressed host. When I ask for one host, such as `--host web2`, I want to see only that host's rows. When I give a group, I want only that group's keys. This keeps the report readable on large fleets.

Today ListSituations walks every key, works out the addressed hosts with Addressed(roster, rel, host_key), and emits a row per host. The args already carry `hosts` and `group`, but nothing here reads them, so the listing is unfiltered. For a host, I resolve the name through Named against the roster. An unambiguous match gives me the roster key, such as `web2:TVX`. Otherwise I fall back to NatsHostToken. I then drop any key whose addressed map lacks that host, and I narrow the map to that single entry. For a group, I skip any key that doesn't start with `group.<name>.`. I prefer filtering per key over post-filtering the rows, because the empty-hosts row and pending counts should then reflect only what was asked for.

I'm probably only honouring the first `--host`. I should check whether several hosts should be supported. The test should list with `--json --host web2` and check the exact key count. Every row should carry `"host":"web2:TVX"`, so that the rows of other hosts really are gone.